The collector's health check and watchdog only notice a stalled read loop or rows that could not be kept. If the writer thread gets stuck while the TSDB connection is up, the collector keeps reading cycles, rows pile up in the spool and in the handoff to the writer, and health still reports "ok". Nothing restarts the service. A writer that has made no progress for a while, with rows waiting and the database connected, should make the verdict unhealthy with a clear reason and stop the watchdog. The service manager can then restart the program, and the spool keeps the rows.

Today CollectorHealth judges two things. The verdict fails when no cycle was read within allowance(), or when rows_lost_ is set. making_progress() fails only when a pass is overdue, with a slack for error pauses through pause_until_. Nothing looks at the writer. A writer wedged on a hung write while the database answers leaves reads flowing and nothing lost outright, so both checks stay green while rows wait forever.

I want a writer stall measure. It counts only while rows wait (spool plus handoff is nonzero) and a TSDB connection is open. It runs from the latest of three moments: the last write progress, when rows started waiting, and when the connection opened. Progress means a successful write, reported by rows_written(), or a spool that shrinks. Replay, and skipping batches that are already stored, shrink the spool without counting as a fresh write. Taking the latest of the three matters. During an outage the spool grows legitimately, and right after a reconnect the stall should count from the reconnect, not from the last write before the outage. Likewise it should count from when rows began waiting, not from an old write. For that I track waiting_since_ on the zero-to-nonzero transition and connected_since_ on the false-to-true edge. The allowance is three intervals, but never under 30 seconds, so short intervals don't cause false alarms.

The verdict gets a third check after rows_lost_, with a reason of the form "no rows written for N s while M rows wait". making_progress() returns false on the same condition. Waiting won't fix a stuck writer, so a restart is right. The constructor seeds last_write_progress_ from the clock. All new state is atomic, since the collector and writer threads both report.

Elsewhere, the metrics interface needs a handoff_rows hook. The Prometheus metrics forward rows_written, spool_size, handoff_rows and tsdb_connected into health, and test doubles need the new override. Tests should cover these cases. Healthy at 30 s and unhealthy at 45 s, with the exact reason text. Recovery by a write and by a shrinking spool. No stall during an outage. The count restarts at reconnect. Healthy once nothing waits. The allowance is 30 for a 1 s interval and 60 for 20 s.